The game-data tests check row counts and a few fixed values, but not several properties the program quietly relies on. Nothing shows that every gun has a drawable model, that gun carriages match their real traverse, that squad names do not already carry " Gruppe", that vehicle classes have names, or that forces use their own nation's rank abbreviations. The in-date ammunition check is lenient and ignores the scenario date. Nothing pins down rounds that can never be fired, or how tungsten-cored shot behaves at range. I want these properties held by tests so that data edits cannot silently break them.

Today the fixture only decrypts the data in SetUp and deletes it in TearDown. Round selection through AmmoTypeInUse is only exercised with kAmmoLenient, which presumably accepts a round even when it is out of date. A strict lookup probably depends on the scenario date. So the fixture has to supply one. I will keep a file-level sDate, reset it to 4306 in each SetUp, and install a RuleContext whose scenarioDate lambda returns it. TearDown clears the context with SetRuleContext(nullptr) before the data goes, so no test leaves a dangling pointer for the next. I use a captureless lambda over a static rather than capturing a local because the context has to outlive SetUp. Whether SetRuleContext copies the struct or keeps the pointer still needs a look. If it keeps the pointer, a stack-local context would dangle once SetUp returns.

The vehicle check then turns strict. For each vehicle with a main gun, I set the date to the later of its mTypeDate and 3909, and demand a positive round and velocity. The clamp matters: older vehicles entered service before the battles the game covers, and their early dates would otherwise find no round listed. The dates look like year-and-month numbers, which is why the new scan over a round's mFirstDate to mLastDate skips any value whose last two digits fall outside 1 to 12.

That scan backs a second rule. The first round of a class that is in date is the one fired. So a round listed behind another of its class whose dates cover its own is dead data. For each weapon's ammo list, stopping at the first entry with mType below 1, I look for at least one month where the strict lookup returns exactly that entry. The nullptr velocity argument must be accepted there.

The other checks pin down drawing and naming rules. Only models 6, 13, 21 and 36 have gun drawings; any other number falls back to the Flak, so every weapon's mOrdnanceModel must be one of those four or kOrdnanceModelNone. Carriage values pin three known guns: weapon 11 (the 2 cm FlaK) is 2, weapon 3 (PaK 36) is 1, weapon 7 (PaK 40) is 0. These match the new range check of 0 to 2 in the data checker. Squad names must not contain "ruppe", because the program appends " Gruppe" itself. Vehicle class c must carry name string 5200 + c, and that string must resolve through GetStringRez. The generic bunker has to be class 6, and each generic type from kVehicleGenericBunker to kVehicleGenericTank must be the general type of its own class. Rank sets run German, Italian, American, British and Commonwealth, Polish, French across the ten nations. I also spot-check that the default Axis force's abbreviation at 5900 + 6 × set is "Obg".

Penetration gets a shape test rather than exact figures, so tuning stays free. The 5 cm tungsten shot must beat its AP shot by more than 1.3 times at 100 m and fall behind it at 2000 m. The 5 cm AP shot keeps under 0.67 of its 100 m power at 2000 m. The 8.8 cm tungsten still leads at 1000 m.

Edge cases: the date-scan loop can be long for wide ranges, but it stops early once the round is fired. The data-checker tests in the other file cover the out-of-range faults for mCarriage, rarity codes, mLookAlikeType and a gun with no bore. These tests therefore only need to hold for the shipped data.